When the colour picker opens, the screen can briefly show the bare picker page or an old frame instead of the frozen screenshot. This happens because the cover comes off as soon as the page says it has drawn the frame, even if the web view is not yet showing it. Clicks and keys that arrive before the page has taken over can also be lost, and picker_start answers before the window can take input. The picker should show the frozen screen without a break, accept a pick or a cancel from the first moment, and avoid holding several copies of a full-screen image.

Today picker_start grabs the screen with shot::capture_virtual_screen into an RGBA vector. It wraps that vector as Format_RGBX8888, converts it to RGB32 (a full copy), and copies it again to set the device pixel ratio for the cover. The original vector is kept for the page's PNG and for grab_cursor_pixels. The FrameCover is transparent to the mouse and never takes focus. It lifts once picker_painted has come and the Renders signals have settled, or after kRendersGoingOn, without checking what is actually on screen. The command resolves and then hands over the frame on the same thread.

The flash comes from taking the page's word for it. The page can say it has painted while the engine has not yet put that frame into the web view's picture, so lifting shows the stale picture. The fix is to look at the web view itself before lifting. For a QQuickWidget-backed web view I can use grabFramebuffer. I compare a sparse grid of points (24 by 16) against the frame, allowing a difference of 2 per channel. I skip the hint band at the top middle and a square around the pointer, because the page draws its own things there. Comparing the whole image would be exact but slow. Even one grab re-renders the scene on the GUI thread, which is costly at 4K. So a failed look retries every kPictureAgain, up to kPictureLooks times. After that the cover simply stays for the opening. A size mismatch or a null picture counts as "not shown".

A cover that may stay means it has to work as the picker. So it stops being mouse-transparent, takes StrongFocus and shows a cross cursor. A left click picks, any other button or Escape cancels, and an answered_ flag stops double answers. Escape auto-repeat is ignored, and other keys pass to QWidget. To pick from the cover, I factor picker_pick's body into a pick(app) function and run it on a blocking worker. If nothing could be read, it rearms the cover for that opening, so the next click picks again. When the cover lifts to hand over, the web view gets focus. If the pointer moved over the cover, the web view also gets a synthetic mouse move so its loupe appears at once. A lift on close passes no hand-over.

Input can also be lost before the window is really up. So picker_start should answer only once the window is visible, exposed and active, polling via call_and_wait, with kShownWait as the limit. The frame is handed to the page on a separate worker meanwhile. After showing, focus goes to the cover if it is visible and to the web views otherwise.

For memory, I read the whole root window once with a new platform read_whole_screen. It returns one shared buffer of 0xffRRGGBB words with a stride, and ScreenFrame carries that shared buffer and stride instead of a vector. The QImage wraps the buffer with a cleanup that releases a shared_ptr copy. The device pixel ratio has to be set before any copy of the image exists, or detaching would duplicate it. grid_around then reads through the stride. grab_cursor_pixels goes through frame_from_rgba, and "nothing to read" has to map to shot::kNothingToRead. I still need to check the PNG encoding path for the new layout.

A test should make the page lie: hide its screen canvas, then let picker_painted go through under a breakpoint. For two seconds after that, the screen must keep showing the frame and never the hint over a bare page. A click must still pick, and the page must take over normally once the canvas is visible again. It should run with the software Quick backend so the framebuffer grab works.